The find bar searches cards through an index that reads each card's RTF with its own small plain-text reader, separate from the one the editor uses. The two can disagree about what a card says. Footnotes are one case: the editor shows the note text at the end of the card, but the index never holds it, so searching for words in a footnote finds nothing. Find should match exactly what the user sees in the editor for every card, footnotes included, and should still handle cards that are plain UTF-8 or Windows-1252 text.

Today TCardIndex::read folds the result of CardPlainText(bytes), which comes from a standalone RTF-to-text routine. The editor reads the same file through rtf::RtfReader and its Interpreter into a QTextDocument. Because these are two interpreters, every difference between them becomes a search miss or a false hit. The old test shows how narrow the standalone reader is: a short list of RTF snippets covering fonts, code pages, \u escapes, destinations to skip, hidden text and fields. Notes are not in that list. The interpreter appends notes at the end of run(), and the standalone reader has no counterpart for that, so footnote text is missing from the index.

I don't want to keep patching the second reader to track the first. The better fix is to make the index use the reader's own interpreter. The Interpreter already writes into a builder, so I'll abstract that into a Sink. A document sink keeps the editor working as it does now. A plain-text sink only collects characters and answers takesParagraphFormats() with false, so run() skips computing block formats and list places. rtf::PlainText(bytes) wraps this, and the index calls it whenever RtfReader::looksLikeRtf accepts the bytes. I'm also moving the check for where RTF starts into Interpreter::rtfStart, which skips a UTF-8 BOM and whitespace around the opening brace, so both paths agree on what counts as RTF. Bytes that are not RTF go to a small cardText helper in the index: platform::DecodeUtf8OrWindows1252, then CR LF and lone CR each become one newline. That matches the two plain-text cases from the old test.

CardPlainText then has no callers. The find benchmark switches to rtf::PlainText. While I'm changing the index API I'll rename it: Slot becomes EntryFor and Text becomes FreshCard, because "Text" returned a Card and "slot" explained nothing. The find bar's two call sites need to follow the rename. FreshCard's body keeps the same staleness logic: compare the stamp once per epoch, then re-read if the entry is stale.

The risk is that the plain-text sink drifts from the document sink. I'll guard that in three places. The shared readRtf test helper will EXPECT_EQ rtf::PlainText(bytes) against document->toPlainText(), so every RTF test checks it automatically. The fuzzer will abort on any mismatch. And an index test will walk every file under RTF_TEST_DATA and compare the index's folded card to FoldForIndex of the editor's toPlainText from TRichEdit::ReadDocument. That test uses the same fold the index applies when German is off, which is its default; I should confirm that default. The test also requires at least 30 files, so an empty or wrong data path cannot pass silently.

Some edge cases need care. Notes are appended after finish(), so the plain-text sink must receive them in the same order. Unreadable files, directories and missing files still come back with readable false. A card the program writes in Windows-1252 with a euro sign, 0x80, must decode as €. The existing test that a written card is read again even with the same stamp should pass unchanged.

The tests should pin down four things: footnote text from the LibreOffice and pandoc samples is present in the folded card; UTF-8 and Windows-1252 plain cards fold to the expected lowercase text with normalised line ends; German folding and unreadable cards behave as before under the new names; and on every test file the index text equals the editor text.